Special methods such as __str__, __repr__, __len__, __int__ and __getitem__ are bound by hand with raw cls.def calls, each one restating how its arguments take None. They should be bound one uniform way. Their typed signatures should stay visible in the stubs. Arguments should let the method's own checks name a bad value.

Today each binding module calls cls.def directly for special methods and spells out nb::arg("idx").none() itself, as in the tuple-like __getitem__ of the data-enum variants and the cache-event variant. The toolkit already has wrappers for constructors, fields, getters/setters and fast methods, but nothing for special methods. Each site repeats the None-accepting argument boilerplate, and it is easy to forget .none(). A None argument would then get nanobind's generic overload error instead of checked_int naming "idx". I can't route these through the fast-call helpers, because Python reaches special methods through its own protocols and the stubs should still show signatures like "def __len__(self) -> int". So I am adding def_special, a thin template that forwards the function and wraps each name in nb::arg(name).none().

Then I convert the call sites: error __str__/__repr__, validation result __str__, unit enum __int__/__repr__, and both variant __len__/__getitem__ pairs. I also note def_special in the toolkit overview comment. Tests should check two things. A non-integer passed to __getitem__ should raise an error naming idx. An out-of-range index should still raise IndexError "tuple index out of range".